In the class-timetable window, edits to the 课表 grid and to the manual placement on the 手动排课 tab cannot be taken back. A slip means redoing the work by hand. Users want undo and redo in this window, through a tool bar and Ctrl+Z / Ctrl+Y.

Today TTableForm sends every event to TableFormModel and its ManualPlacement, then redraws from the model's state, but nothing records earlier states. The session-wide history object, TimetableHistory, can restore the 课表 and 老师课表 tables, and a reusable HistoryToolBar probably wraps it with buttons and shortcuts. So I'll hold a HistoryToolBar pointer in the form and insert the tool bar at the top of the column above the tabs. It takes a callback that commits pending edits in DBGrid1 and DBGrid2 first, so a half-typed cell is not lost or recorded in the wrong place.

A restore rewrites both tables under both tabs, so the form has to reload its model. I'll connect to TimetableHistory's restored signal with a queued connection, so the reload runs after the restore has finished. It reloads only when the window is visible, and I still need to check that showing the window reloads anyway. Tests should show that an edit is undone and redone and the grid shows it, and that a pending cell edit is committed before undo runs.